When a bet is sold on a single zodiac sign, its cell shows something different right after the sale than after the page is repainted. At the sale it shows the first letters of the sign name where the number goes. A repaint shows only four letters of the sign, and no number at all. The seller should see the bet's number and its sign in the cell, and see the same thing in both cases.

Today `signMenu` writes the first nine characters of `st.nombrex` at `st.col + 4`, over the place where the number belongs. `paintBet`, used on repaint, draws a named lottery's cell as only `signShort`, the first four letters of the sign name, with no number. So the two paths disagree, and neither shows the number. I want one painter shared by both. It writes the number (zero-padded to `NO_DIGITOS`, a run as typed) right after the lottery code at `col + 3`, then a two-letter sign at `col + 6`, ending before the amount at `col + 8`. Two letters means the short names must stay distinct, so Capricornio becomes "Cp" to keep it apart from Cancel's "Ca". I'll expose `cellNumber` and `paintSignedNumber` from the bet-list code and call them from `signMenu`.

The all-signs choice `D` is different: it still shows the name, because twelve bets follow. `readNumber` must now blank from `col + 3` across five places, so a leftover signed number and sign don't linger. A test should sell number 123 on Aries for 5. It should check the cell reads "ZOD123Ar  5.00" in the snapshot right after the sale, and read exactly the same after `repaintBets`.